Text logs and `quillpad-log render` only stamp each record once, at its start. A record that holds several lines, or a line that spans several records, does not get a stamp on every line. Users reading a log want a time at the start of each line, as the console shows it, in absolute, since-start or since-previous form. `render` should accept `--stamps absolute|start|delta` for text and plain output.

Today `CTextLogWriter::Write` asks `CLineStamper`/`CTextLogStamper` for one stamp per record and puts it in front of the record's text. The stamp follows record boundaries, not line boundaries. I want a small stateful class that follows the lines across records. CR, LF and CR LF each end a line, and a CR at the end of one record followed by an LF at the start of the next is one break. The stamp of a line waits for the line's first character and uses that record's tick, so a trailing break stamps nothing yet and an empty record starts nothing. Off still tracks line starts and the previous tick, so a form switched on later has a correct delta. A mode change applies from the next line. The hot loop skips ordinary bytes cheaply.

The writer keeps its old per-record stamper only when the line mode is Off, and it resets that stamper when the user returns to Off. `render` gets the flag and counts "start" from the first record. Tests should pin down the break forms, a CR LF split across records, empty lines, tick wrap, a date change in absolute form, and mid-line mode changes.